The message routines (MessageInfo, MessageWarning, MessageError, MessageQuestion) accept any QString, and callers mark in comments whether a text is fixed markup or contains values. Mistakes are easy to make. The goal is for the type to state which message texts are fixed markup and which values must be escaped before display.

In the synchronization setup screen every message currently goes through QStringLiteral. The send-count message is built by plain concatenation: QString::number(SendCount) is appended straight into the text. That means the message routines receive one QString, and nothing records which part is trusted markup and which part came from data. Now that the routines take a TMarkup type, the literals can be passed as they are, probably through an implicit conversion from a narrow literal. That conversion is for fixed text only. Any runtime value has to be wrapped in MessageText.

A number holds no markup characters, but I still wrap SendCount in MessageText. I could try to whitelist numbers instead, but that would open a gap in the rule "only literals are markup". The two warnings about the missing licence and the module restart are fixed text, so I only drop the QStringLiteral wrapper and leave them unchanged otherwise. The other screens and the tests are being moved over in the same way. I need to check that a QString concatenated with a literal no longer compiles into a message call without first going through MessageText. The message tests should pin down that a hostile string passed as an argument comes out exactly as written, and that the log text does not change.